Every place that shows a plain notice, one that only informs and is dismissed with Ok, spells out its own alert with an inline Ok/Cancel action. The startup warning about other starts not reaching the window is one of them. Notices should be built the same way everywhere, so they look and behave alike and are quicker to write.

In main, when the single-instance listener is not listening, the code builds an Alert by brace-initialising a title, a message that includes claim.error, and a one-element action list. That list holds an "Ok" action with Alert::ActionStyle::Cancel and an empty handler. The create-folder "Name Not Allowed" alert spells out the same Ok/Cancel tuple by hand. Each copy can drift in wording or style, and none of them says at a glance that this is a notice.

I want one named way to build a notice, Alert::notice(title, message), that supplies the single Ok dismiss action itself. I use it here and in the folder alert instead of keeping the aggregate form. The text and the isListening condition stay the same. A test should pin down that a notice carries exactly one action, titled Ok, styled Cancel, with no handler, so these alerts still dismiss on Ok or Escape as before. Whether the factory's "Ok" goes through tr() still needs a look.